The sim-link test suite has two tests that only work by starting the test simulator in a `--corrupt` mode. One rewrites destinations and counts. The other plants an unknown id at the heading record. They are wanted out of the suite, which should keep covering the link through ordinary simulator behaviour: connecting, reading state, a server that went away, and flight-file playback.

Right now `RewrittenDestinationsAndCountsTouchOnlyQueuedMemory` loops over "destination" and "count". Each pass starts the sim with `kFixedState` plus a `--corrupt` flag, reads the aircraft state and checks latitude -33.9461, heading 339.5 and a g-force of 1.05. It restarts the child on every pass, and its comment leans on AddressSanitizer to catch any bad copy. `AnUnknownIdEndingTheWalkFailsTheSample` uses `--corrupt id --corrupt-record 2`. It expects `ReadAircraftState` to fail with "Bad IPC request data" and to leave a preset latitude of 12.5 untouched. Both tests tie the suite to the simulator's corruption options and to specific record layouts, not to what the link does with a healthy server. The same pruning is happening in other test files. Those drop a shipped-database test, a taxiway take-off check and a rules write, so this fits a wider cleanup.

I am deleting the two tests outright rather than reworking them around another fault injection, because nothing else in the fixture offers a cleaner way to reach those paths. Afterwards I still need to check whether anything else uses `--corrupt` and `--corrupt-record`. If nothing does, the option can probably go from the simulator too. `kFixedState` and the fixture members are presumably still used by the neighbouring tests. The remaining tests, from `AServerThatWentAwayFailsTheSend` onward, should build without warnings and pass unchanged.